The rock-foot tests in this fixture check a few hand-picked walls. None of them probes the awkward positions: a support placed exactly at the excavation level, at a soil layer boundary or at the foot, or a few millimetres to either side of those depths. They also don't combine those positions with head loads, bedding, superposition, a hinged versus given foot, and one versus two soil layers. I want a broad test that runs all of these combinations and checks that every run holds a few invariants. A rock support that pulls must always be reported to the user with its question. A support of a verified stage that pulls must also carry its question. A hinged foot must take no moment. The full sweep should be available on demand, and the default run should stay quick.

The fixture has two nearly identical setup routines. Rechnen(zAush, strebe, meldungen) resets the project and sets up the sheet pile and the single 30 m layer. It stores the stage, writes the input, runs the project, and reads F1.AUS into lines. RechnenMit(const Wand&) does the same from a description struct. The struct also carries wall loads, bedding, superposition, the foot type and the foot depth. Only RechnenMit can express the variants I need. Rechnen is a hand-kept copy that already drifts in small ways, so keeping both would mean maintaining two setups.

I will make Rechnen build a Wand from its arguments and delegate. zAush goes straight in. A positive strebe becomes a single entry in stuetzen. strebe == 0 sets kopfGelenk. The meldungen check stays in Rechnen as it is: expect kLaufFertig, and turn any box into a failure. One thing still needs checking. RechnenMit must handle the hinged head and the single anchor the way the old inline code did, meaning P.WandKopf = 2, zero anchor inclination and 1 m spacing. Otherwise the existing tests will change meaning.

To put a support on a layer boundary, the soil needs one. I will add a zweiSchichten flag to Wand, defaulting to false so existing callers keep the single layer. When it is set, the soil becomes 5 m of phi 30 over 25 m of phi 32.5, with slightly heavier unit weights. The boundary then sits at 5 m, between the excavation at 3 m and the foot at 8 m.

The sweep takes the support depths 3, 5 and 8, each offset by −3, −1, 0, +1 and +3 mm. It drops any position that does not lie above the foot (ort + d < 8), and adds one "no support" case. Each depth crosses with 32 bit-mask combinations. That is 13 positions times 32, or 416 runs, which is too slow by default. So an environment variable, ZOR_FELS_SWEEP, selects the full set, and otherwise every seventh variant runs. Each variant carries a readable name through SCOPED_TRACE.

For each state table row I split the line into words and check four things:
- A "Felslag.-" row must have its matching "Felslager bei z = 8,00 m: … kN/m" line in the report.
- An "Auflag. -" row must have its force mentioned somewhere.
- With fuss == 3, the row at 8,00 must show a moment of 0,00.
- Any "Felslag." row must be at depth 0,00. That last condition looks odd and may need reconsidering once the table layout is confirmed.

As a sanity bound, more than half of the runs must produce a state table, and the counts go to stdout. Some runs may legitimately stop with a box. The invariants only constrain what the report says when it does say something.

While I'm here, the three tests that each repeat the same triple can share one helper, GrundGesagt. The triple is: exactly one box, its prompt equal to the reason, and the report paragraph starting with "***" repeating it. The helper builds the paragraph prefix from the reason's text up to its first period, so it no longer hard-codes "nicht nachgewiesen" or "kein Gleichgewicht". That works as long as each reason's first sentence is the stage heading, which it is for all three current messages. The new includes, cstdlib for getenv and iostream for the summary, follow from this.